When a hand-edited bank with an unstable high cut drives the reverb's filter memories so far out of range that a pass overflows, every later pass fails as well, even after the settings go back to sane values. The reverb should recover instead of staying broken.

Today Reverb::Run processes the block and may raise RuntimeError when the arithmetic overflows. The filter memories lowPassLeft_, lowPassRight_, slowLeft_ and slowRight_ persist through everything, including Apply. So once an unstable filter pushes them beyond any sound, nothing brings them back, and every later pass overflows whatever the user sets. I move the frame loop into a private RunFrames and have Run call it inside a try. On RuntimeError, Run zeroes those four memories and rethrows, so the caller still sees the failure of that pass. I don't reset in Apply, because keeping the memories across Apply is deliberate and already tested. The limiter gets the same treatment for its gain, target and step, and the header comments now say an error clears the memories.

The test drives a loud noise block through an unstable high cut until a pass fails, and asserts that one does fail. It then applies editor-range settings, including a low cut of 0 that never lets its memory decay, and expects the next pass to run cleanly.